Loading a saved device index reads the whole file into one string before parsing it. For a device with many listed folders, the index is then held in memory twice while it loads: once as raw text and once as the parsed index. The index should be read from the file as it arrives, in pieces, so the text is never held whole. The result must be the same as today. Every listing keeps its entries in order, every identifier stays where it was, and the places are kept, so the index writes back byte for byte. A malformed file must still fail as a whole. A single text, number or run of whitespace larger than 1 MiB should count as malformed rather than be buffered.

Today `readIndex` opens the file and builds a `std::string` from an `istreambuf_iterator`. It hands that string to `DeviceIndex::fromJSON` and turns `std::invalid_argument` into `std::nullopt`. For a large index this holds the full text next to the parsed index, and that second copy is what I want to remove. The fix belongs in the reader, not the caller. I'll add `DeviceIndex::readJSON`, which takes a `JSONSource`: a callable that fills a `std::span<char>` and returns how many bytes it wrote, with 0 meaning the end. `readIndex` then becomes a small lambda over `in.read` and `gcount`.

One option the code suggests is to keep `fromJSON` and feed it a memory-mapped file or an nlohmann parse from the stream. Either one still builds the whole nlohmann DOM, which is another full copy of the data. So the reader works piece by piece (the header will point to SavedIndexReader), and `fromJSON` probably becomes a thin wrapper that serves its string_view through the same source. That keeps a single parser and a single set of rules about what counts as malformed.

A streaming reader has to accept whatever the DOM path accepted. Members can come in any order, for example "places" before "folders". Unknown members of any shape must be skipped, including ones nested inside listing entries such as "extra" arrays. Sizes must stay exact integers: 1.0 is accepted, but 1.5 and 9223372036854775808, one past the signed 64-bit maximum, are rejected. Wrong shapes are also rejected, such as an array where a path string should be, an array as a folder listing, or [5] as places. The existing failure cases still have to fail. These include deep nesting in an unknown member and a path that is not UTF-8.

The new concern is buffering inside a single token. A string, a number or a run of whitespace could otherwise grow without limit. I cap each one at 1 MiB and check before gathering more. The boundary cases I'll test are exactly 1 << 20 characters of string content, which reads, and one more than that, which fails. A number of 1 followed by 1 << 20 zeros fails, and (1 << 20) + 1 spaces fails.

Identifiers need care. Reading must take them from the file and never draw new ones from `identifiers`. I'll check that `identifierCount` matches and that `id` afterwards returns the original identifier, both for a listed file and for a path that was only ever looked up and never listed.

The round-trip test builds an index with places discovered from "Music", 3002 entries in one folder mixing folders and files with varied sizes and dates, and names with quotes, backslashes, tabs, an emoji and a combining accent. It adds a second folder and a loose identifier. The test then reads this back through sources that hand out 1 byte, 7 bytes, 4096 bytes or the whole text at a time. It asserts the source was asked at least json.size() / piece times, which shows the data really came in pieces. It also asserts equality with the original, byte-identical `toJSON`, order and content of every entry, and that each shown id maps back to its path. `readIndex` needs `<span>` instead of `<iterator>`, and the header gains `std::function` and span usage.